Close exports are to return only once any close that was already running has finished. The stream test library cannot see this today. It cannot tell whether a call is parked at a camera's gate, or whether a close export is asleep waiting for an earlier close. Without that, tests of close ordering must rely on timing guesses.

The test library can already park calls at a fake camera's stream gate. StreamTest_ReleaseHeld opens the gate on every camera under an id and returns how many it found. It cannot report whether anything is parked there. With close exports now waiting, through CloseWork::wait_for_earlier, for closes at work before them, a test needs two observations. The first is that the first close really sits at the gate of the newest camera opened under the id, even one already closed. I read that through opened_cameras().newest and stream.gate_held(), and I still need to check that the fake stream exposes gate_held. The second is that the second close is asleep rather than still on its way in. CloseWork::waiting() reads the waiter count under its mutex, so I export that count directly.

A null id or no live camera returns -1, distinct from 0 ("not held"). A test should hold GCCloseLib at the gate. It should start a second close and poll until the waiting count is 1. It should confirm the second close has not returned, then release the gate and see the count fall to 0 with both closes done. Polling these values keeps the test free of sleeps.